Checking that a file is still as it was read before replacing it re-hashes the whole file in fixed-size pieces and needs an extra read just to find the end, even for small files. That is wasted system calls on a hot path. Small files should be checked in one read, with the same checksum as before.

Today checksumOf(fd) reads from offset 0 in 256 KiB pieces into a buffer of that size and hashes each piece with ContentHash. For a small file that means one read that returns the content and a second that returns 0 just to confirm the end. stillAsRead has already fstat'd the file and knows st_size, so I want an overload that takes the expected size. When that size is under a piece, it does a single pread for size + 1 bytes at offset 0. Getting exactly size bytes back means the file really ended there, so no confirming read is needed. I hoist kPiece to file scope so both overloads share it. I need a readSomeAt helper next to readSome that retries pread on EINTR.

The size is only a hint and must never change the result. If the file grew, shrank, or holds more than a piece even though it was told less, the overload falls back to the full checksumOf(fd). A failed read gives nullopt. The test should compare the overload against the plain one for all of these cases: an exact size, an empty file, growth by one byte, growth from empty, shrinking by one byte, one byte below a piece, more than a piece, and a small size told for a big file. It should also check that a write-only descriptor gives nullopt.